The platform music call now takes an in-memory MIDI file (bytes and size) rather than a path, so this test, which still opens pieces by path, no longer builds. It should open pieces the way the game does: read and checked first, then handed over.

In PlaysOrRefuses the test calls plat::MusicOpen(mid.c_str()) on a file path. The SDL backend no longer reads files itself. MusicOpen takes bytes and a size and refuses a null pointer or zero size. Reading the file and checking that it is MIDI now happens before the call, and ReadMidi from audio/music.h probably does that work. I could inline a read with ReadPlainFile here, but then the test would check a file differently from the game. Instead I'll add a small OpenPiece helper in the anonymous namespace. It calls ReadMidi on the path and passes the result on.

The edge case is an unreadable or non-MIDI file. ReadMidi presumably returns an empty vector for it, and an empty vector's data() need not be null, so I pass nullptr explicitly when the vector is empty. MusicOpen then refuses it, which keeps the "refuses" outcome this test measures. The other audio test file needs the same helper for its MusicOpen calls.